When the master node lacks the inputs for the operating mode, the operating-mode tile and its detail panel stand blank: no icon and no mode text. They should read "--", the way any value that cannot be read does, so the user sees that the mode is unknown rather than an empty tile.

Today, with no current mode, the tile's currentModeIconName, icon and iconSelected are all empty, and the test checks only that. Nothing checks what the tile's value or the panel's bigItemValueText show. The mode text probably comes from the computed enum datapoint. Its getValueText returns "--" only when there is no enumeration. Otherwise it passes on getValueAsString(0), which for a computed point whose inputs gave no value yet is an empty string. So the tile shows nothing. I could special-case this in the tile. I would rather fix it in MetaDataPointRepresentationEnum::getValueText, so that an empty text also becomes "--". Then every view that reads this representation treats "not yet computed" the same as a failed read. A real mode name still passes through unchanged.

I'm renaming the test from operatingModeWithoutModeHasNoIcon to operatingModeWithoutModeSaysSo and updating its declaration to match. I keep the checks that the icons stay empty. I add checks that tile.value() is "--" and that, after updateWidgetContent, the panel's bigItemValueText is "--" too. This pins both the tile and its panel, not just one of them.